When the chosen printer cannot be reached, the error box offers OK and Cancel, but Cancel is ignored: the PDF save dialog opens anyway. Cancel should stop the print. Printing also needs two new questions. One is what to do when the paper is smaller than the report: scale it to fit, print it anyway and let it be cut, or cancel. The other is what to do with work left behind by a window that did not close: recover it, discard it, or decide later.

Today the message presenter's ShowPrintError returns nothing. PrintButtonClick shows the "saved as a PDF file instead" text and then goes straight to AskReportPdfPath, whatever the user clicked. I'll make ShowPrintError return true for OK, the same way ShowErrorReport already reports its answer. Then the caller can return when the user cancels. In the Qt box OK becomes the default button, so pressing Enter still goes on to the PDF. The paper question and the recovery question need three answers each, and a bool can't carry that. So I'm adding two small enums, PaperAnswer and RecoverAnswer, and two abstract methods on MessagePresenter, with overrides on QtMessagePresenter.

For recovery, closing the box or pressing Escape must not delete anything. I'll make "Later" the escape button so the copy is kept for the next start. In the paper box, clicking neither custom button falls through to Cancel. Every presenter subclass has to implement the new methods, including the recording presenter used in tests. That presenter needs settable answers, a record of the question texts, and a hook (OnPaperQuestion) that runs while the paper question is open. Tests should pin down three things: a cancelled print error leads to no PDF prompt, each paper answer drives the print path, and an escaped recovery box leaves the copy in place.